The text, shape and morph tag writers each keep their own private copy of the code that writes an RGB or RGBA colour. I want one shared way to write a colour so these copies cannot drift apart and the tag bytes stay consistent.

Right now this file has its own writeColor in an anonymous namespace. It writes r, g and b as bytes, then a only when asked. defineText passes its withAlpha flag for a text record colour. defineEditText always passes true. The shape writer has an identical copy, and the morph writer has writeRgba, which always writes alpha. BitWriter already knows how to write compound values such as rect, matrix and colorTransform, so a colour belongs there too. Making it a member that takes a withAlpha flag keeps each call site's alpha choice visible and needs no new shared header. With that in place, I can delete the local helper here.

The bytes this file produces should not change at all. That means RGB output for text records when alpha is off, RGBA when it is on, and RGBA for edit-text fields. Tests should pin those exact bytes. While I'm unifying things, the morph writer's line flags will go through the same line-flag writer that DefineShape4 uses. That writer rounds the miter limit with lround, whereas the morph code truncated it. So a test with a miter limit whose value times 256 is not an integer should fix the expected rounding.